In balanced mode the slave's link takes the next class 1 or class 2 ASDU from the application, sends it as confirmed user data and then forgets it, whether or not the master acknowledged it. When every sending goes unanswered, the ASDU is lost. The link only prints the interruption text and does not initialise its link towards the master again. An ASDU should count as delivered only once the master acknowledges it. A failed delivery should bring the slave back to initialising its link, and once the link is up again the unacknowledged ASDU should go before anything else.

Today the kLinkUp branch of Step, in balanced mode with both link sides ready, calls FetchData for level 0 and then level 1 with the third argument false. It hands whatever it finds to SendConfirmed and ignores the result. OnLinkDown only outputs kDeviceInterrupted. An unacknowledged ASDU is therefore gone from the link's point of view, and the link stays in kLinkUp as if nothing happened. So there are two faults: the send result is dropped, and the primary side is never taken down.

I will move the sending into its own SendData and record in SlaveLinkState which level holds the ASDU that is still waiting for its acknowledgement, as an optional level. The level is set before SendConfirmed runs and cleared when it succeeds. On the next pass SendData first asks the application for that level again with the third argument true. That flag probably means "the handed-out front entry once more". If that fetch finds nothing, for instance because the queue gave the entry up, it falls back to class 1 and then class 2 as before.

I prefer this over keeping a copy of the record in the link state. The queue already owns the entry and its try limit, and a reset of the user process empties the queues. A private copy would outlive both and could be sent after the master discarded it. I name the two levels with constants instead of bare 0 and 1.

OnLinkDown, in balanced mode only, clears m_localLinkReady and sets the state to kRequestStatus, so the slave initialises its link from the request of link status. An unbalanced slave has no primary side of its own, so it keeps just the text. ResetDevice and the master's reset branch in CheckRequest must also clear the waiting level. If a reset arrives while SendConfirmed is waiting, CheckRequest clears it. SendData must not write the level back afterwards, which is why the assignment happens before the send.

A test should pin down these cases:
- an ASDU with no acknowledgement makes OnLinkDown put the link in kRequestStatus, and after re-initialisation that same ASDU is sent before newer class 1 data;
- an acknowledged ASDU clears the waiting level;
- a master reset during the wait drops it, so it is not resent;
- class 1 still goes before class 2;
- an unbalanced slave's link state is unchanged by OnLinkDown.